The monthly file that generation writes holds a taxpayer's data, yet when it is new it is created readable by the owner's group and by every other user. A newly written month should be readable and writable by its owner only. A file being replaced should keep its current permissions.

Right now GeraArquivo writes into a temporary file, flushes it, and then sets permissions before closing. If a file with the target name already exists, it copies that file's permissions. If not, it grants ReadOwner, WriteOwner, ReadGroup and ReadOther, so the new file looks like one written in place under a typical umask. For a taxpayer's month that is too open. I will leave the replace branch alone, because an existing file's permissions were set deliberately by someone. The fallback for a new file drops to owner read and write only.

The umask restriction that zep-cli now applies at startup covers files created normally. This path, though, sets permissions explicitly, so it needs its own fix. It is probably worth checking whether other files use a similar temp-file pattern. The CLI test for generating a month should assert that the output file has neither ReadGroup nor ReadOther set.